The settled-loop-change test keeps two parallel arrays, one of delay lines and one of loop-time states. It prepares each pair by hand at 48 kHz and passes both into the ramp-block helper on every call. Other tests here already bundle a line and its state in a single prepared rig. This one duplicates that setup, and a missed or mismatched prepare call could go unnoticed. The test should build its two loops the same way the others do, while the settled-change behaviour it checks stays the same. This is part of a wider tidy-up of shared test scaffolding.

Today `runRampBlock` takes a `DelayLine&` and a `LoopTimeState&` separately. It calls `updateBlock`, then runs 512 samples, reading with `processSample` and writing the write count into the line. `StillTakesEffect` declares `DelayLine lines[2]` and `LoopTimeState states[2]`. It prepares each line at 48000 and each state with that rate and the line's size. Then it runs one snap block and 40 settled blocks per pair, followed by 250 blocks of kept versus changed settings. The pairing is only by index, so every call has to pass the matching line and state.

I want `runRampBlock` to take a `LoopRig&` and reach `rig.state` and `rig.line` through it. The test then declares `LoopRig rigs[2]`, and the hand-written prepare calls go away. For that to hold, I still need to check that `LoopRig`'s construction prepares the line at 48000 and the state with that rate and the line's size. If it used a different rate or size, the ramp values and tap positions the test compares would shift. Keeping the helper as a free function that takes the rig, rather than making it a member, leaves its ramp-specific behaviour local to this test. Its doc comment stays accurate as it is.

Nothing else should move. The block length, the snap on the first block, the 40 settling blocks, the 250 comparison blocks and the `written` counters all stay the same. The before/after comparison of first or second tap, chosen by `secondTap`, stays the same too. The test should still show that a change made after the loop has settled reaches the taps, and with the same rig setup it should pass unchanged. Since the other test files are moving their shared helpers into common support headers at the same time, I'll make sure no duplicate helper definitions are left behind to clash with them.